In an edit field, the caret, the selection band and mouse clicks inside a right-to-left word (Hebrew, for example) are placed as if the text read left to right. They land away from where the characters are actually drawn. Callers need a way to learn, for a marked stretch of UTF-8, which parts read in which direction and in what order they are drawn, so that positions match what the user sees.

The font layer already splits a marked stretch into runs of one embedding level and reorders them for drawing. It builds a Stretch of code points with their byte offsets, gets levels from levels_of, and orders runs with in_drawing_order. Nothing outside it can see that result. So the edit field measures a position as the width of the text before it, which is wrong in a backward run. I will expose that ordering rather than have the edit field call FriBidi itself. Duplicating the logic could drift from what add_shaped actually draws.

The new function will take valid UTF-8, group consecutive characters by level, and run the groups through in_drawing_order. It returns byte ranges, taken from s.at, in left-to-right drawing order, with backward set for odd levels. Script is left as common because only direction matters here. Digits inside a right-to-left run come back as their own left-to-right part, and an empty string gives no runs. The header needs the struct and a declaration. The edit field's test should pin caret positions, clicks and the selection band against the test font's 8-pixel cells.